When a talk table is opened only to be read, its string data should be kept in memory rather than copied to a temporary cache file. The encoding detection step still probes the copy file, so on such tables it finds nothing and silently falls back. It needs to read the in-memory texts instead.

Today DetectByEachText opens its own read handle on table.Cache.path() through a separate StringCache probe, maps it, and scans the texts in that view. If the cache is not open, or the open or map fails, it returns the fallback. That works while the cache is always a copy file. For read-only loads the cache will instead hold the string data in its own memory: it has no path, and inPlace() is true. Probing a path then fails, and every such table gets the fallback encoding without any scan.

So I branch on table.Cache.inPlace(). For an in-place cache I use the table's own view, provided it is mapped(). Otherwise I keep the existing path of opening and mapping a separate probe. I do not map the table's own cache for a copy file, so that path behaves as it did before. The offset and length scan over `data` stays unchanged. A test should check that an in-place table and a copy-backed table of the same file detect the same encoding, and that an unmapped in-place cache still returns the fallback.